A pieces run in the main window can end with a contact sheet, but it cannot end with an animated preview of the video. The command-line tool is being taught to make one, and the window should offer the same: a choice among the pieces' options that makes a short animated preview beside the output folder once the run ends well. The completion dialog should name the files the run made, both the sheet and the preview, so the user can find them. The sheet should also be sized by the overall sheet width the user sets, not by a tile width.

Today TRunController fixes two values when GENERATE starts: FSheetColumns, which is zero unless a pieces run asks for a sheet, and FSheetTileWidth. When the run ends done, HandleConvertDone calls MakeSheet, which returns nothing. MakeSheet hands the tile width to TContactSheet::SaveRunSheet and sends any failure to ReportError. The completion dialog then shows only the folder and a note. It does not know whether a sheet was written or where it is. Nothing makes an animated preview. The config now probably holds SheetWidth in place of SheetTileWidth, and the batch side is to pass plan.Output().SheetWidth, so the window should switch to it too.

I'll have MakeSheet return the sheet's path, or an empty string on failure or when it has nothing to do. That path can then go to the completion dialog through AddFile without a member that would go stale. The preview needs the same path for the dialog, and a public accessor for tests. So I keep FPreviewPath as a member, clear it when GENERATE starts, and fill it in MakePreview. FPreviewMoments is fixed at start from the form's preview choice, and is zero when the run is not a pieces run or the box is off.

MakePreview has to decode the video again, so it needs a TDecoder of its own. The play manager's decoder may still be in use. Decoding on the GUI thread would freeze the window, so I'll run the work on a std::thread and keep a local QEventLoop spinning until it finishes. The window stays live, as it does under the modal completion dialog. The run still counts as converting until the handler returns, so the window's commands wait meanwhile. The worker catches exceptions and returns them as a TSaveResult error, which goes to ReportError on the GUI thread. The plan's fields are copied before the thread starts: the video path, the deinterlace mode and the dull-frame skip. The preview should honour SkipDull just as the pieces do.

The header needs <string>, and the class comment should mention the preview. The form gains a ckbPreview box among the pieces' options. Tests should pin down several things. The box's place in the right column and in the tab order. It is enabled and disabled along with the other pieces' options. A pieces run with it on writes a valid animated WebP, checked through the demux API. The completion dialog lists "Contact sheet:" and "Animated preview:" with their paths. The sheet tests should check that the sheet's width, not the thumbnails' size, decides the tile size.